When a "Mis Comprobantes" file matches neither layout, the error message can describe the wrong layout. It should explain what is missing relative to the layout the header most resembles, so the user can see what to fix.

Today the rejection branch picks the layout to report by comparing `nuevo.faltan.size()` with `anterior.faltan.size()`. If those are equal, it breaks the tie on `camposPyc.size()` versus `camposComa.size()`. Counting missing columns misleads whenever the two layouts need different numbers of columns. A header that matches many columns of the larger layout can still be missing more in absolute terms than a header that matches nothing of the smaller one. The message then steers the user toward the wrong format.

I'll compare how many expected columns were actually found instead, using `nuevo.indices.size()` against `anterior.indices.size()`, and keep the field-count tiebreak. This measures resemblance directly. Normalizing `faltan` by layout size would be another option, but it is more fiddly.

There is one edge case. If neither layout matched any columns, the tiebreak decides on separator counts alone.

A test should feed a header that partially matches the newer layout while missing more columns than the older layout requires. The message must name the new, semicolon-separated format.